Every simulated motor bench now has the same inertia, viscous friction and dry friction, because those values are fixed for the motor model as a whole. The real benches carry different loads and rotors, so their shafts behave differently even though the 24 V motor is the same electrically. Each bench should be able to give its own inertia and frictions, so that simulated time constants and steady speeds match the bench being emulated.

Right now MotorConstants holds the torque constant, the resistance and the supply, and also kInertia, kViscous and kDryFriction as static constants. DcMotor takes only the full-command current, so any integration of J dw/dt = Kt i − B w − Tf sgn(w) − load has to read the mechanical terms from those shared constants. The 1.5e-4 kg m² inertia and 1.0e-5 viscous coefficient give every bench the same roughly 100 ms mechanical time constant under voltage drive, and the 15 s J/B lag under current drive. That is the cause of the mismatch: the mechanics belong to a bench, not to the motor.

I keep Kt, R and the supply in MotorConstants, since they are the same on every bench. I move J, B and Tf into a plain Mechanics struct that DcMotor receives and keeps as m_mechanics. Making them per-instance values rather than adding more static constants per bench type lets MotorBenchTraits carry a mechanics field beside fullCurrent and encoderLines, and MotorBench passes traits.mechanics to the motor. The constructor takes two arguments now, so explicit would only guard against copy-list-initialization from a braced list. The motor's source file still needs a look so that every use of the old constants reads m_mechanics instead, and each bench's traits need their own values.

The tests should read the mechanics from each bench's traits. The voltage-step test should pin the ElectricalLoadBench time constant, which it expects to equal 6e-6 / (Kt²/R + 2e-5). With a 50 ms J/B on ProgrammableLoadBench, the current-drive test needs a check that Kt·w + R·i stays under the supply at the steady speed. Otherwise the commanded current cannot be held, so I would drop the command to 125 mA.